Clickable labels that act as buttons look different from form to form. The order-comparison and incoming-orders forms draw their links bold, padded and coloured, while the input box and login dialog show plain boxed text. Only the login button greys out when disabled. The same styling code is also copied between forms. All these button labels should share one look, including a greyed-out disabled state, so the program feels consistent and a style change happens in one place.

Right now FormCompareDisc and FormMyOrderIn each carry an identical file-local MakeLink in their anonymous namespaces. It creates a ClickableLabel, sets the object name from a char pointer, a pointing-hand cursor, strong focus, and a stylesheet with teal bold text, padding, border and hover background. FFFIB builds its OK, Cancel and Help labels by hand with a thinner stylesheet that has no text colour, weight or padding. FormLogin does the same for Command2 and is the only one with a QLabel:disabled rule. I'll put one shared builder next to ClickableLabel, declared in its header, that takes the object name as a QString and applies the full MakeLink style plus the disabled rule. Every form will call it, and the local copies go away.

One thing needs care. MakeLink set the cursor and focus policy, and the shared builder does not. I need to check whether the ClickableLabel constructor already sets both. If it doesn't, the two forms' links would lose their hand cursor and keyboard focus, so I'd add those in the constructor or the builder. FFFIB and FormLogin keep their own minimum sizes and signal connections. Object names such as LLLCurOrder, LLLWillArrive, Label3 and LLLOK must stay the same, because other code may look widgets up by name. A test should check those object names, that all the labels share one stylesheet, and that a disabled label shows the grey text.